Number fields in the myograph panes drop any key that is not part of a number, without a word. The user gets no hint of what the field expects. Instead, each field should keep what is typed, check it against what that field actually takes, and tell the user plainly when an entry is refused. That way the behaviour matches the other number dialogs.

Right now MyographPaneBase::AddEntryEdit takes two flags, numericOnly and decimalAllowed, and copies them onto the CFocusEdit. CFocusEdit::NumericKeyAllowed then silently swallows keys: anything other than digits, one minus, one comma or period where decimals are allowed, and editing keys. The flags are only a rough guess at each field. The multi pane picks them from the Kind enum (Entry versus IntegerEntry), and the single pane keys them off whether the id is the target temperature. What a field really takes is actually known by the logic, which can describe it as a box.

So I'll have AddEntryEdit take a NumberBox and hand it to WatchNumberTyping, instead of adding more flags. The callers pass Logic().Box(id), and the IntegerEntry kind goes away. CFocusEdit stops filtering keys at all. Both Report paths need a NotTaken case that calls ShowNumberRefusal with the box name and the text that was refused. Tests should check that a refused entry such as a decimal in the pulse rate field is kept, reported as not taken, and names the right box.